The server accepts plain, unencrypted connections even when it listens on an address other than loopback. Its only access control there is a single shared secret that every client presents. We want off-loopback listening to require TLS, set up with the server's certificate and key passed as --tls-cert and --tls-key.

We also want operators to be able to sign in with their own secrets, each limited to certain branches, loaded from a file named with --credentials. That file should be accepted in place of the shared secret. Anything misconfigured should stop the server at startup with a clear message.

Right now AppServer::Start checks that listenHost parses as an IP address. It refuses a non-loopback address only when options_.secret is empty. Accept then builds each ServerSession from options_, registry_, budget_ and the peer address. The channel is always a bare socket, and no per-operator identity exists. The new options tlsCert, tlsKey and credentialsFile need to be enforced and put to use here.

I want every check to happen in Start, before DescriptorLimit::Ensure and Database::Open, so a bad configuration fails before anything heavy starts. A certificate without its key, or a key without its certificate, is an error on any address. Off loopback a certificate is mandatory. The shared-secret rule is relaxed so that a credentials file satisfies it too, and its message should mention --credentials. Loopback stays as it is today, and TLS remains optional there.

The certificate and key files get the same owner-only permission check that the secret file gets. That check now lives in PrivateFile, which main's ReadSecret also reuses. The check runs before TlsContext::ForServer loads them, so a loose mode is reported as a permission problem rather than as an OpenSSL error. Credentials::Load runs once at startup, and I log how many operators it read.

AppServer needs tls_ and credentials_ members. Each session receives credentials_.get(), which may be null, and I call Channel().SetTls(tls_) before the socket is adopted. I still need to confirm that SetTls with a null context leaves the channel on the plain socket. Tests should cover these cases:
- a lone --tls-cert or lone --tls-key is rejected;
- a non-loopback address without a certificate is refused, checked without sending anything;
- a certificate and credentials together are enough off loopback;
- group- or world-readable certificate and key files are refused;
- loopback without TLS still serves.